The web server reads its users file only once, at start. Removing a user, changing a password or taking a shop away needs a restart, and open sessions carry on regardless. The access log prints the request path and other fields raw, so a crafted path can break a line or forge a new one. Answers the HTTP library produces itself for malformed requests lack the headers every other answer has. The login form should only accept submissions from a form this server issued, and a browser that has logged in before should be recognisable.

Today the server holds a plain WebUsers, loaded once, and gates argon2id hashing with a QSemaphore of 2 because each try takes 64 MB. The access log prints the peer, user, method and `req.path.left(200)` unescaped. Library log messages go out as they come. I want the users file to stay in force while it changes. So the member becomes a WebUsersFile that hands out a shared snapshot. It looks at the file at most once a second, compares a stat-based FileState, and keeps the last good set if a new one fails to load. A restart-only approach would leave stale sessions alive. So I add stillAllowed: a session survives only if its user still exists with the same password and still has every shop it had. Its shop list is renewed on the way. That means sessions now keep the hash they opened with, and WebSessions gains a retain pass.

For the log, one helper, logText, escapes control, format and space characters, quotes and backslashes, and caps the length. The default cap of 200 matches the old path cut. Library messages get 2000. securityHeaderLines gives the same headers as addSecurityHeaders, minus Cache-Control, as CRLF-joined lines for the answers the library writes itself.

The login form gets a token made from a nonce and its time, signed with a per-process secret held in m_secret. A device cookie, kelu_device, is signed with a key derived from the user's password hash. It therefore lasts across restarts and stops matching once the password changes. The hashing gate becomes a HashGate, probably to do more than count slots; that still needs a look. Tests should pin down these cases: editing the file drops or trims sessions; a broken file leaves the old users in force; a newline in a path stays within one log line; a token from another process is refused.